Collate trusts the checkpoint it stored for a desk and never looks at what the database actually holds. Three things go wrong. Rows deleted or counts edited by hand are silently skipped on the next incremental run. Records that have disappeared from a desk's file stay as if still present. A desk collated once in the wrong encoding keeps its mis-decoded answers when it is collated again in the right one. Collate should notice these cases, read the desk in full, mark vanished records gone and returning ones back, and re-decode answers. Each change should go into the record's history under the run's `by` and `at`.

Today `start` looks up only `collate_checkpoints`: for each source it fetches offset, records, lines and tail, and only when both the records and checkpoints tables exist. Nothing compares that checkpoint with the rows or `collate_counts` actually present. Nothing records which encoding a desk was decoded with. A run that reads a file from its start only inserts rows whose keys are new. So a record missing from the file is never flagged, and a re-decoded answer never replaces the old one, because the content hash may still key to an existing row.

I want `start` to return richer per-desk state: the checkpoint, whether the database disagrees with it, the last encoding, and whether the desk is known at all. To detect disagreement cheaply, I store `kept_rows` alongside each checkpoint, set to the count of `records` rows for that source when the checkpoint is kept. The next run compares that against a fresh count. It also compares the sum of `collate_counts.times` against the checkpoint's record count. Both are indexed counts, not row reads. The encoding goes into a separate `collate_desks` table keyed by source, upserted with `max(encoding)` per source. A desk counts as known if it has a checkpoint, a stored encoding, or any rows. The lookup now needs only the records table; the checkpoints and desks tables are each optional.

`run_files` gains `read_whole`, `encoding` and `reread` so the finishing statements can work set-wise. Marking gone applies only to sources whose every file was read whole, kept, and known (`min(read_whole) = 1`), and only when the table was not created by this run. It finds staged keys by recomputing each incoming row's key. SQLite uses the `temp.ordinals` numbering. The other dialect numbers with `row_number()` plus the stored count for rows not read from the start. So `markGone` must run before `keepCounts` rewrites the counts. I count the rows that would change first, so a run that changes none of them issues none of the gone or back writes. I use a `by`/`at` pair passed into the target for the history rows. That means `openTarget` and `runCollate` must carry `options.by` and `options.at` through.

For re-reads, I join staged rows to existing records and to `records_as_written`, skipping forgotten records. The baseline is the as-written answers when present, otherwise the current ones. For each differing answer I update `records_as_written` where that row exists. I update `records` only when its current answer still equals the baseline, so an office correction survives. Each change logs a 'reread' history row with "read again as" the new encoding. Each desk that was re-read and kept, but had no rows change, still gets an entry in `counts.reread` with zero changed, reported once per source.

The caller needs matching logic. A re-read is a known desk whose stored encoding differs, or, when none is stored, a desk named in something other than UTF-8. A re-read or a disagreement drops the checkpoint so the file is read in full. A disagreement with a usable checkpoint is told to the user. `FileRun` needs `encoding`, `reread`, `was` and `known`. The schema needs `kept_rows`, `collate_desks`, and probably a `gone` column and revision handling on records; these still need a look in the schema code, along with migration of existing databases.

Tests should cover several cases. Deleting a row by hand leads to a full read and the warning. Removing a record from a desk file marks it gone with history, and restoring it marks it back. Freshly created tables do no marking, and shared-pattern desks mark only when all their files were read whole. Collating again in another encoding changes uncorrected answers and `records_as_written`, leaves corrected answers alone, and reports the count. Each case should be checked on both SQLite and the server dialect, since their key computations differ.